Every benchmark program carries its own copy of the same helpers: a QueryPerformanceCounter clock, a sort-and-interpolate summary of timings (median, min, max, quartiles), and code that finds Tallowick.dll next to the executable. The copies have already drifted. Some clocks return seconds and others milliseconds, one summary records a run count and another does not, and the DLL path is built in two different ways. I want all the benchmarks to share one definition of each helper, so their figures and the default library location stay consistent and a fix only has to be made once.

This benchmark defines its own `Now()`, which divides the performance counter by its cached frequency to give seconds. It also has a `Stats` struct with median, min, max, q1 and q3, and a `Summarise` that sorts a copy of the samples and reads the quartiles by linear interpolation at `q * (size - 1)`. Its `DefaultDll()` strips the executable name and one more directory level, then appends `\bin\Tallowick.dll`. The other benchmarks repeat these helpers with small differences. Two clocks scale by 1000 to return milliseconds, one `Summarise` also fills a `runs` field, one file has a separate even/odd `Median`, and the path code elsewhere appends `..\bin\Tallowick.dll` to the executable's directory instead of stripping a level.

I'm moving all of this into one shared benchmark header. It holds a seconds clock, a milliseconds clock, the stats type with `Summarise`, `Median`, and a default-library lookup. Each file pulls in only what it uses through using-declarations, so `Now`, `Stats` and `Summarise` keep their names here and `PrintRow` and the timing loops need no edits. The alternative would be to make every file switch to one time unit. I'm not doing that, because the millisecond benchmarks print in milliseconds and the second-based ones scale by 1e6 at print time. Keeping both clocks avoids changing what any report shows.

The shared `Stats` will probably carry `runs`. That does no harm here, since this file only reads the median, min, max and quartiles. The path needs care. Stripping a directory and appending `..` resolve to the same place only when the executable sits at least one level below the root, so the shared lookup should keep this file's resolved location. I still need to check whether `<algorithm>` and `<vector>` are still used elsewhere in this file. A test should pin down that `Summarise` returns zeros for an empty input, that it gives the same interpolated quartiles on small odd and even samples, that `Median` matches it, and that the default library path matches what each benchmark used to load.